Several source lines run past the project's line-length limit. One is in the Int case of appendGroup, where the Long and Int64 branches sit on single long lines. A formatting check would flag these. I want the code to conform to the project's style without changing behaviour.

In appendGroup, the Group::Int case picks how to store the value from the resbuf kind. A Short goes through appendInt. A Long sets resval.rlong to the value cast to int32_t. An Int64 sets resval.mnInt64 directly. The Short line fits within the limit. The Long and Int64 lines each put the condition and the assignment on one line, and the Long line runs past the limit. Nothing is wrong with the logic, only with the layout.

I could brace the branches or pull the appended resbuf into a local, but either would reshape code that works. The lightest fix keeps the unbraced if/else chain and moves each long assignment onto its own indented line under its condition. Since each branch stays a single statement, the else binding doesn't change. Other files need the same kind of wrapping, such as Output::flush and a few tests. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should come back clean.